The initializer for the `hostis` array in the test `nomesHostisDaParteFicamUmComponenteValido` is laid out differently from how the project's formatter lays out braced lists. Reformat it to match that style, so formatting checks stay clean and later edits to this test produce only real changes.

The test keeps a list of hostile part names: path traversal like "../../x", separators, control characters, a drive-letter prefix, a trailing dot, blanks, a 400-character string, and reserved characters. These live in a braced array whose elements wrap under the opening brace with hand alignment. The formatter prefers to break right after the opening brace, indent the body, and align the entries into columns. The current layout probably fails a format check or gets rewritten whenever someone runs the tool, which adds noise to unrelated edits.

I am changing layout only. Every string stays the same and stays in the same order, including the embedded newline and \x01 in `std::string("a\nb\x01c")` and the `std::string(400, 'z')` constructor. The loop body that assigns each value to `d.nomeParte` stays as it is. No new test is needed. The existing assertions should still pass unchanged, which shows that behaviour is unaffected.